Today a homed machine's kept state is not used when checking a file: `check` reads the program in the options' own frame, so it never checks against the machine's travel or the kept work offsets. `run` also accepts `--at` on a homed machine without complaint, even though the state already knows where the axes stand. A kept state whose stored coordinates are inconsistent is loaded as if it were fine.

The wanted behaviour is this. Both commands read a homed machine's file in machine coordinates. Both say at the start which frame is in force. `--at` on a homed machine is rejected with a clear reason. A faulty kept state is refused, and the user is told to delete it and home the machine again.

At the moment `KeptState::Frame` returns nothing. When the machine is homed it builds the work coordinates from the kept state and the setup's travel, then sets the start and, for a mid-file resume, `axesAt`. It ignores `options.at` entirely, so a user-given position is silently overridden. `Open` checks the state file but never checks the kept coordinates themselves. `RunCheck` never opens the kept state at all, so checking and running can disagree about the frame.

I'll make `Frame` return an optional reason. It gives the reason when `--at` is present on a homed machine and nothing when the machine is not homed. Each caller then fails with a usage exit instead of guessing which position wins. A message is better than letting the state quietly take precedence, because `--at` means the user believes something about the axes that the state contradicts.

In `Open` I'll run `CoordsFault` from the gcode header on `state_.coords` and reuse the existing "delete it to start afresh" wording. I'll also add `FrameText`. It returns an empty string when nothing is kept and a "not homed" sentence when the state exists but the machine isn't homed. When homed, it names the active work system via `WorkSystemName` and mentions a G92 offset if one is applied. `check` prints it before its report, and `run` prints it only when homed. Separately, `run` now passes the completed job's coordinates to `JobEnded`.

Tests should cover several cases:
- `--at` rejected when homed and accepted when not.
- A state with faulty coords refused at open.
- The text naming G54 with and without G92.
- `check` on a homed machine flagging moves beyond the travel.